IMAP accounts have no conversation log: the list's "L" shows what was sent and answered for POP3 accounts but nothing for IMAP ones. It should show the IMAP exchange the same way, with the login and any SASL secrets masked. Test sessions should also be able to capture it, to check that no secret leaks.

The test helper runSession builds a MailboxRun and can only change its silence bound. A test has no way to see what the session said to the server. The link now accepts a log callback through MailboxRun::setLog. The engine sets one when logging is on, and the Dovecot login test wants the text so it can check that neither the password nor a token appears, in clear or inside base64. So runSession takes an optional QString pointer, defaulted to nullptr so existing callers stay as they are. When the pointer is given, the callback appends each piece of text to it.

I add the pointer after silenceMs instead of returning the log in SessionRun. That keeps the log opt-in, which means MailboxRun only gets a log function when a test asks for one, and the callback is set before start(), as setLog requires. A test should pin down that the captured log holds " AUTHENTICATE " with the method name and no secret.